At session start, the active-perch listing shows a perch with no session: one whose pid is a running process but whose parent_pid and session id do not match the starting session. A listener started from a terminal is such a perch, and it shows up in every Claude session's listing. It should be shown to nobody. A perch whose session id matches the starting session should be shown to that session, even when its parent_pid points to some other process.

Today the session-start listing passes perch `p` (a running pid, no parent_pid) because no filter rejects it, so `check_session_start` expects `resume::listener_block("p")`. It leaves out `t`, whose parent_pid is a process of the test and not the Claude client. That is the wrong way round. The session id is the better signal. A perch recorded under U's session id belongs to U no matter which process recorded it. A perch with neither a matching parent nor a matching session id belongs to no one, and showing it invites the wrong session to act on it. So the listing should match on session id as well as on process, and should drop the "no parent_pid, so pass" case.

In this test I flip the expectations. The first turn must hold `resume::live_block("t")`, since `t` is polled with `--session-id` U. It must not hold `<zarn-active-perch id="p"`. The comments on `write_perch_p` and on the `self_` setup need rewording so they describe why each perch is in or out. The installed-plugin test pins the same rule from the other side: carol, recorded with A's session id and a non-process pid, is listed to A, and dora, with session "s", is not. The listing code itself still needs a look to make the filter match these expectations. I keep `p`'s other properties as they are, so the test shows that the session-id rule alone excludes it.